When the window is enlarged, the whole 800 x 600 picture, text included, is scaled up as one image, so it looks soft. Frames should be drawn at the window's own size wherever that keeps up with the display's rate, with text glyphs rendered at the matching size. The scaled picture should stay only as the fallback when native frames are too slow.

Today this file's header comment says that, unless the window has the picture's own size, every frame is drawn at 800 x 600 into an offscreen framebuffer and scaled into the window. The reason it gives is that glBitmap draws pixels, which a viewport does not scale, so only scaling the finished picture makes the bitmap texts grow along with everything else. The text code elsewhere is gaining a second glyph size that follows the frame scale: it renders outlines at the scaled pixel size and falls back to enlarging the 14-pixel strike's texts when the face is not scalable. Because of that, native-size frames no longer leave the text small, and the offscreen picture becomes the cheaper fallback for when native frames cannot keep the display's rate.

In this file the mechanics of MakePictureTarget stay as they are. What changes is the header comment, which should now describe the scaled path as the fallback that is soft when much enlarged. The two stderr messages also need new wording: when framebuffer objects are missing or incomplete, the effect is that frames are always drawn at the window's size, not that the picture fails to scale. The logic that decides between native and scaled frames lives outside this file and still needs a look. A test should check that a failed target leaves rendering at window size with correctly sized text, and that a successful one still scales.